String resources in the UML model code are loaded by bare numbers, such as LoadResString(61447) or 61448, in many symbol classes. Nobody can tell which label a number means, and renumbering the resources would silently break these calls. Every such lookup should refer to the resource by a readable name that is defined in one shared place, with no change to what users see.

In this templated symbol class, WriteHtmlPage calls LoadResString(61447) for the base-properties section header. When FetchExtension finds a row, it calls LoadResString(61448) for the extended section, and AddElementProperties uses 61448 again for the extended category row. The typeLabel values come in as parameters and are already symbolic at the call sites, so the problem is only the literals written into this file. The same number 61447 also appears in the page, comment, port and name/type helpers, 61448 appears in the page one, and 61470 and 61471 show up there too. That tells me these numbers are shared across the codebase, and they should have one named definition.

I'll include a shared string-ID header, probably Platform/StringIds.h, and switch to IDS_BASE_PROPERTIES and IDS_EXTENDED_PROPERTIES. The values must match the old literals exactly, so the output is byte-for-byte the same. Defining local constants in each file would keep the duplication I want to remove, so I won't do that. The other symbol files have to change in the same way, and the ExtensionField tables should use the names as well. Checking the header against Resource.h or the .rc file is still needed. A test should check that each named ID resolves to the same text the old number did, for example the section headers in the generated HTML.